The report test no longer fits what the report prints. A verification whose step was never run now reads "sem resultado calculado" rather than "valor …, limite …". The test expects every "Verificação X:" line to contain "valor", and it looks for the crack-width value inside the verification sentence. Those values can legitimately be absent from that sentence. The test should still check that the largest crack width and each verdict in the report match what the screens display, without depending on that wording.

Right now relatorioTemOsValoresExibidos builds "Verificação Abertura de fissuras: valor %1 mm" from maiorFissura(d) and requires that exact text. It also matches each summary row with the regex "Verificação %1: valor [^—]* — %2". The HTML generator now treats a verdict as having no value when its estado is NaoCalculado or it is not avaliado. In that case it prints "sem resultado calculado —" followed by the situation and drops the detalhe. Both assertions would then fail for reasons that have nothing to do with whether the displayed values reached the report.

For the summary loop I drop the word "valor" from the regex, so it becomes "Verificação %1: [^—]* — %2". That accepts either form and still ties the verification name to its situation. For the crack width I take the number from a more stable source, the "wk (mm)" column of the bar table in `linhas`. I use a multiline regex for rows that start with an integer, then six fields, then the wk field, then OK or "NÃO OK". Across all rows I keep the captured string with the largest toDouble() value. I compare that string to wk with QCOMPARE, so the comparison is on the displayed text and no formatting differences slip through. The assertion only runs when wk is non-empty. If no row matches, maior stays empty and the test fails visibly, which is the right outcome. The column count in the regex has to match the table layout. That layout probably needs a look if the bar table ever gains columns.